The text-style undo test checks font, alignment and leading changes all at once, so when it fails it is hard to tell which feature broke. I want it to cover only the font change: that undo restores the text and lays it out again. Alignment and leading undo/redo should not be part of this test, and its name should say only what it checks.

Today FontLeadingAlignmentUndoRestoresAndRelaysOut does two jobs. First it sets the inner text's leading to 20, changes the font, undoes, and checks the text, the frame's y2 of -12, the outer font "Courier" and the outer leading of 10. Then it goes on to run TextStyleChange::Alignment(1) and TextStyleChange::Leading(30). It undoes both, expects alignment 3 and leading 10, redoes once, and expects alignment 1 with leading still 10. That second part depends on how several undo steps stack and how redo reapplies them, which has nothing to do with font relayout. I will cut the test back to the font part and rename it FontUndoRestoresAndRelaysOut. I am keeping the final leading check of 10, because it confirms the leading value after the font-change sequence.

Other suites get the same narrowing at the same time. Group and arrange tests drop the compound-ungroup case, the align/space mode tables and the negative-gap spacing. The undo tests lose the compound paint and non-undoable-command parts. The text buffer and text shape tests lose the capacity, leading-for-size and alignment drawing checks. So the remaining names should describe only what each test still asserts. The narrowed test should pin down that undoing a font change restores the text, reflows the frame, and leaves font and leading as expected.